The main window's "UNITS" choice and its "Convert Data" box are greyed out today, so a user cannot switch between Traditional USA and Metric. Both controls should be offered. A switch should convert the stored inputs of every page, so that designs in either unit system can be worked on.

Today BuildFrame disables RGUnits, because the stored inputs are not converted on a switch, and it disables CBRefreshData as well. The CPT auto-data window's RGCPTUnits is held disabled to match. Its FormClose turns the main window's Convert Data off, calls RGUnitsClick, and then puts the box back, so the unit switch is only ever driven from code. Once the switch converts the stored inputs, the reason for hiding the controls is gone. So I enable both controls and connect RGUnits to RGUnitsClick through ConnectUserRadioClick, so a real click reaches the handler. On close, the CPT window should call SwitchUnitSystem with its unit index. That converts every stored input except the layers it just built in that system, and it leaves Convert Data as the user set it instead of clearing it for the duration.

The PagesAndMenus test should now expect RGUnits and CBRefreshData to be enabled, and the CPT window's test should expect RGCPTUnits to be enabled. A new end-to-end test should click "Metric" and "Traditional USA" with and without Convert Data. It needs pages visited with results and stored inputs in place, and it should check the hand-converted edit texts. The gravity-walls rerun with a refused angle now shows its one message and clears the earlier outcome, and its test has to expect that.